The side menu has two problems. On a small work-program window at 150 % or 200 % scaling, the my-question panel and the popup panel come out larger than the room left of the menu column and above the window's bottom. When that happens they either spill past the window or lose part of their blue border. Keyboard users also have trouble: Tab does not reliably reach the round buttons, the menu buttons and the panel's fields in a sensible order. The close button can come straight after or before the chat field. Focused controls show no visible ring, and several controls have no accessible name.

Right now the panels are made by makePanel. It resizes them to the scaled kPanelWidth by kPanelHeight and gives them a stylesheet border with a scaled radius. fitPanels and placePanels then fit them into the window. On a window that starts large and is then sized down to the picture, say 405 by 295 at 200 %, the panel can end up smaller than its rows need. The rows are children and paint over the stylesheet border, so the bottom or side edge disappears. Clipping the panel alone can't keep the outline, because the contents paint on top of it.

My plan is to paint the border on a transparent-for-mouse child that always sits above the rows. It follows the panel's size through an event filter and raises itself on Resize and on ChildAdded, so fields that setField adds later still end up under it. It draws a 1-pixel rounded rect in the same cornflower colour at the scaled 8 radius, inset by half a pixel so all four edges land on real pixels. I prefer this to shrinking rows or adding scroll areas, which would change the layout the design fixes. It also means the border no longer depends on stylesheet painting order.

For the keyboard, the RoundButtons get Qt::TabFocus. Tab reaches them, but a mouse click on the picture leaves no focus and so no ring. The column has no native focus indication, so I add a FocusRing that watches rctnglMenu, cltpnlMy and pnlPopupMenu. The ring marks the focused control inside them and nothing outside. orderTabs sets the chain to crclMenu, crclClose, then the six menu buttons, then the my-question fields in row order. The close button should never be adjacent to whatever comes before the menu in the window's chain, because a stray Tab from the chat field should not land on it. Each field is named by its row caption, so I keep m_fieldLabels and m_fields per row. setField sets the accessible name and re-runs the ordering when a field arrives later. The style controls in the other file get accessible names and tooltips for the same reason.

There are edge cases. The ring's owner may be deleted before the menu, so I hold it in a QPointer. Focus can move to a control outside the watched widgets, and then the ring has to vanish, not stay on the last target. The ring must also never outline crclClose before anything has focus.

I'll write two tests. The scaled test runs at 100, 150 and 200 %. Each time it builds the menu on a 1000 by 700 window, shrinks it to 405 by 295, fills all six fields and calls placePanels(420). It then checks the my panel, which is already open, and opens the help popup. Each panel rect must be inside the window and end left of the column. The pixel at the middle of each edge must be the border colour in a grab.

The focus test puts a line edit before the menu and walks its focus chain. The listed controls must appear in the expected order, and crclClose must not be the line edit's next or previous stop. It then focuses each control with TabFocusReason and checks that the ring targets it and paints more than 20 pixels of its colour around it. Moving focus back to the outside field must leave no ring pixels on menuHelp or on that field.